The "Alla mia......    1" kitten screen keeps its exercise rules inside the form. It picks the sentence, works out which white square is right from whether the figure faces the child, and finds its controls by string name at run time. Those rules cannot be tested without a live screen, and a misspelt control name only fails when the screen runs. The rules should be checkable on their own, and the controls should be bound once, up front.

Right now Form2 keeps a `Frase` table of two sentences. `GeneraEsercizio` hides both kittens through `riquadro("PictureGatto", i)`, shows a random figure with `mostraFiguraCasuale`, and picks a side. It then sets `LatoGiusto = (destra != DiFronte) ? 1 : 0`, because a figure facing the child has its right on the child's left. `fraseAttuale` reads the label text back, and clicks arrive through the generic `rispondi` override. So the rules (sentence, figure, correct side) sit tangled with Qt lookups. The sibling screens Form1 and Form3 are moving the same logic into a shared `Corpo` class, so I'll hold a `Corpo` with the `Micetto` type. The form then asks it for `frase()`, `figura()`, `domanda()` and `giusta(Index)` instead of keeping its own table and flag. Putting this in `Corpo` is better than a per-form helper, because the facing-flip rule exists only once.

The controls become typed members. `Image1`, the two `Label3` squares, the two `PictureGatto` boxes and `Label5` are bound in `lega`, and `collegaRisposte` wires each square to `Label3_Click(i)`. `frasiPossibili` goes away here. Whatever listed the possible sentences probably needs to go through `regole()` now, and that still needs a look. A test should check that `giusta` agrees with the facing rule for both sentences and both orientations, and that only the clicked square's kitten appears after a right answer.